Typing an address into a tab's address box and pressing Enter does nothing today. The tab should go to the typed address, add it to the box's dropdown list and record it in the shared visited history. Picking an entry from the list should also navigate.

Right now the AddressBar constructor takes the tab's controls and the platform and ignores both with Q_UNUSED, so the combo box is never wired up. I need to keep the tab, the cboAddress box and the platform's ProgramFolder. A pick from the list navigates to the box's text. Enter navigates too, adds the text to the list and appends it to VisitedHistory. An entry that AddressList cannot use goes into the history but stays out of the list. A history write that fails must not stop the user.

The catch is QComboBox's own Enter handling. The line edit's returnPressed and editingFinished make the box look up and select the matching entry, on Enter and again on focus loss. That reads as a pick and navigates a second time. So I take Enter in an event filter on both the box and its line edit, and disconnect those two signals. I also drop the completer so the text stays exactly as typed. Shift and keypad Enter still count as Enter; with Ctrl, Alt or Meta held it should do nothing. A test on the real engine should type an address, press Return, and check that the page loads with the right title, caption and status text, and that the history records the address.